Under ThreadSanitizer, the libusb driver tests run on an emulated bus and load and unload the driver library several times. tsan.supp says why libudev's calls are left unchecked. ThreadSanitizer only accepts that for a library that is never unloaded. But libudev arrives with libusb, which arrives with the driver library, so unloading the driver can take libudev out with it. The sanitized runs need to stay valid across unloads, in the test program and in every program the tests start.

Separately, this header has its own code to find, load and bind the driver library. That should be the same code other tests use.

Today `load_driver` builds the library path itself. It uses a local `program_dir()` helper, which calls `os_platform_api().executable_path`, and appends `TARNEX_LIBUSB_FILE`. It then calls `g_OsApi.library_load` and `bind_driver_api` into `g_DriverApi`, and reports a failure at each step. `unload_driver` clears `g_DriverApi` and unloads the `OsLibrary` handle. Meanwhile `add_thread_sanitizer_suppressions` only adds the suppressions file to `TSAN_OPTIONS`. That is not enough for libudev. The rule that lets its calls go unchecked assumes the library stays mapped. Here libudev is only a dependency of libusb, and libusb is a dependency of the driver library, so an unload of the driver can release all three.

The simplest way to keep libudev resident is to preload it. I will extend `add_thread_sanitizer_suppressions` to append `libudev.so.1` to `LD_PRELOAD`, using a colon after any existing value, and to skip it if it is already listed. That function runs before `restart_under_umockdev` calls `execv`, so the restarted test process inherits the setting. So do the programs it starts, which matches how the suppressions already reach them.

An in-process alternative would be to open libudev myself with a no-delete flag. That would only cover this process, not the child programs, so the environment route fits better. The check is only a substring search for "libudev.so.1". A preload given under a full path still contains that name and is left alone. Everything stays inside the `__SANITIZE_THREAD__` guard, so ordinary builds are unaffected.

For loading, I will stop doing it by hand. The fixture will hold a shared driver-library object from `tests/libusb/driver_library.h`, whose `load(error)` and `unload()` do the work. `load_driver` then just forwards the error text to `ADD_FAILURE`. `program_dir` goes away, and the includes of `os/os_api.h` and `usb/driver_api.h` go with it, as long as nothing else in this header still needs them; I still need to check that.

I also need to confirm that the shared helper clears `g_DriverApi` on unload and locates the file the same way the old code did: the program's own folder plus `TARNEX_LIBUSB_FILE`.

The tests should pin down two things under ThreadSanitizer. First, a load, unload and reload cycle of the driver produces no reports. Second, after the restart, `LD_PRELOAD` lists libudev exactly once. Outside the sanitizer, a missing or incomplete library must still fail with a readable message rather than a crash.